File reading and writing reports failure in its own way. Failed reads and writes return an optional or variant carrying a file-specific error that holds only a path and a reason. Calibration document parsing returns a bare string. Backups return yet another variant. Callers and the wording layer need separate handling for each shape, and the underlying system error code is discarded. I want file operations to report failures the same way the rest of the project's results do: a kind, a reason, the path and, where there is one, the system error. This lets callers and user-facing messages treat every failure alike.

Today `replaceFile` and `readFile` return `std::optional<FileError>`, where an engaged optional means failure. `createUniqueFile` returns `std::variant<fs::path, FileError>`. `FileError` has a path, a reason string and a `message()` that quotes the path and appends the reason. The two local `failure` helpers build it either from a reason string or from a `std::error_code`. The error_code overload reduces the code to `error.message()`, so the code itself is gone by the time a caller sees it. Every caller has to learn which shape each function uses. The optional shape has inverted truthiness ("if (failed)"), which is easy to misread next to results where truthy means success.

The project already has a result type in platform/Result.h. It provides `Result<T>`, a `Failure` with a kind, reason, path and optional error code, and a `fail(...)` helper producing something convertible into any `Result`. I am moving this file onto it rather than inventing a new wrapper or keeping `FileError` as a thin alias. An alias would leave two vocabularies in the codebase, and the wording layer would still need a bespoke overload per kind. The `failure` helpers become factories returning `Failed` with `Failure::Kind::File`. The error_code overload now also passes the code along. `FileError::message()` becomes a free `failureText(const Failure&)` with the same quoted-path-then-reason sentence, so existing message text stays as it was.

Inside the file, `writeTemporary` and `readFile` return `Result<void>`, and `{}` means success. `createUnderFreeName` and `createUniqueFile` return `Result<fs::path>`. The logic in `replaceFile` has to flip carefully. The old `failed` optional becomes `written`. The rename step runs only when `written` holds. On a rename failure I assign `written = failure(path, replaced)`, which relies on `Failed` converting into `Result<void>`. Cleanup of a freshly created link target now runs on `!written && link && !exists`, which is the same condition as before, just inverted. In `createUniqueFile` the temporary-write failure has to be re-wrapped, because `Result<void>` is not a `Result<fs::path>`. I move its error out and pass it to `fail`. I put the check in an if-with-initializer so the variable stays scoped.

Other code has to follow. The header drops `<variant>`, includes Result.h, and declares `failureText`. The document code's `fromJson` returns `Result<CalibrationDocument>`, and each former string reason goes through a small `notADocument` helper tagged as a File failure. The JSON-serialisation catch in `savedAsJson` yields a `fail(...)`. `keepBackup` returns `Result<fs::path>` and keeps the dangling-link wording while carrying `ec`. The wording layer gets a shared `fileFailed(failure, headline)` that routes a Usage-kind failure to the calibration-file-name message and otherwise uses `failureText`. The other call sites that tested an optional or did `std::get` on the variant still need a look so none keeps the old truthiness.

Some edge cases need care. A rename failure after a successful temporary write must still remove the temporary and report against the user-facing `path`, not the resolved target. A failed write through a link that created the target must still remove it. `readFile` must leave `bytes` untouched on failure, which holds because assignment happens only just before `return {}`.

Tests should pin several things. `replaceFile` returns success and the new content on the normal path. A failure in a read-only folder returns a `Failure` of kind File, with the given path and a non-empty system error code. `failureText` produces the same sentence `message()` did. `createUniqueFile` returns the chosen path on success and a failure naming `nameOf(1)` when the folder cannot be written. `fromJson` on bad input yields a File-kind failure with the same reason text as before.